Message boxes have a fixed-size text area. A long message, such as one that contains a full file path, either runs past the right edge of the label or is cut off at the bottom. The box should keep its designed width but be able to grow taller for a longer text. If the text is still taller than the box is allowed to grow, it should scroll. A path with no spaces should wrap where the line is full rather than overflow. To size the box this way, the form needs a way to ask a label how much room its caption takes at a given width, laid out exactly as it is painted.

Today TLabel::Paint works out everything inline. It picks the vertical alignment from Layout and the horizontal one through alignmentOf. It sets the wrap mode to WordWrap or NoWrap, turns "\r\n" into "\n" in the caption, and draws the text into the client rect. Nothing outside Paint can learn how tall that text comes out, so the message box form cannot decide how much to grow. Also, with WordWrap the only wrap mode is QTextOption::WordWrap. That mode never breaks inside a word, so a long path runs past the label's edge.

I will move the text-and-option setup into a shared helper in the anonymous namespace that returns the normalised text and its QTextOption. Paint and a new measuring method, TextExtentAt(Width), will both use it. Measuring with QFontMetrics alone is the obvious alternative, but it would handle alignment, wrapping and newlines on its own terms and could drift from what drawText does. A QPainter's boundingRect with the same option and font gives the same layout as drawing. The painter works on a 1×1 ARGB image, which is enough because the font is sized in pixels and the device's resolution should not matter. The measuring rect is Width wide and 1e6 tall, so height is not the limit. Width is clamped to at least 1 so a zero or negative width does not break the layout. The result is rounded up with std::ceil so the label never ends up a pixel short, which means including cmath. An empty caption returns 0×0 without building a painter.

For long words I am adding a separate BreakLongWords flag that selects WrapAtWordBoundaryOrAnywhere only when WordWrap is set. It is not a change to WordWrap's own behaviour, because other labels may rely on words staying whole. The message box form will be the caller. It measures the text at its designed width, stretches the background and grows the box, and falls back to a scroll box when the text is too tall.

Tests should cover these points. An empty caption measures 0×0. A single line measures one line height and a width no larger than the text. A caption with "\r\n" counts the same as one with "\n". Without WordWrap, a long caption measures wider than Width. With WordWrap and BreakLongWords, a long unbroken word measures no wider than Width and spans several lines, and without BreakLongWords it stays on one line wider than Width. Paint should behave exactly as before for existing labels.